A benchmark file from a random-order run saves nothing about that order or its seed. Reopened later, its rates look like sequential ones, and the run cannot be repeated. Save the order and seed with the results, but leave sequential files exactly as they are written today.

BuildXmlText writes the main "benchmark" element from four parts: the settings, the rates, the system context, and the phase length. AddPhaseSeconds writes "phaseseconds" only when it differs from DEFAULT_PHASE_SECONDS. The document now carries access and accessseed, but the writer drops them. I'll add one more step, AddAccess, after the phase length and in the same style. For a sequential order it returns true and writes nothing, so older readers and existing files see no difference. For a random order it writes an "access" text element using AccessOrderName, then "accessseed" as an unsigned integer. I always write the seed in that case, even when it equals the default, because a random run can only be repeated if its seed is known.

The reader needs a matching ReadAccess. It should reset both fields to sequential and the default seed, ignore an unknown word, and accept a seed only up to UINT32_MAX. Tests should round-trip a random document with seed 7. They should also confirm that a sequential document produces no "access" element.